Today kohaulop starts, sets itself up quietly and exits at once. It shows no panel, reads no command line and never reaches a logger. A technician, or KoHaul itself, needs to start it with a command such as "::5 %STATUS". The command should go whole to the matching logger, the user should be told it was sent, and the program should then end. Started with no command, it should show the options panel and stay open. The link should be released however the program ends, and the window title should read "KoHaul Options".

At present main builds the QApplication, sets the default dialog title to "kohaulop", creates the hidden frmTaskbar (which owns the link), hooks session end to Form_Unload and returns 0. The event loop never runs, so nothing can happen. I need to run the start-up logic in modStartUp::Form_Load and then hand over to QApplication::exec(). First I capture argv myself, before QApplication is constructed, because QApplication strips the options it recognises. A logger command must arrive exactly as typed, including text like "10% of  2" with its double space. The captured arguments go to modStartUp::SetProgramArguments. The start-up code can still fall back to QCoreApplication::arguments() when none are set.

Several windows end the program explicitly, so I turn off quit-on-last-window-closed. Otherwise hiding or closing a form could exit before a command is sent. Because the exit paths vary, I register an end-of-program hook. It closes the COM port when MSComm1 is open, which hangs up a modem, and always closes Ethernet. Tests run the real binary against simulated serial and TCP loggers. They should pin down three things: the line arrives once and last with CRLF, the exit code is 0, and exactly one "sent" box appears.